The soft windowing emulation keeps its own test bookkeeping. It counts TranslateMessage, BeginPaint, EndPaint and ClipCursor calls, counts moves on each window, and can be switched into keeping logs of delivered and defaulted messages. The soft input side keeps a similar call log. Each test has to learn a different accessor and turn logging on for each piece. I want the windowing emulation to report what it sees to one observer that a test can attach, or leave unattached, so it holds no counters or logs of its own. Checks then read from the one place the test owns.

Today SoftWindowing bumps member counters (translateCalls_, beginPaintCalls_, endPaintCalls_, clipCursorCalls_) on every call. It also increments moveCalls on the SoftWindow record in MoveWindow. When keepLog_ is set, Deliver and DefWindowProc push messages into delivered_ and defaulted_. Accessors such as TranslateCalls() and DeliveredMessages() expose all of this, and KeepMessages() turns the logs on. The input side already records through a single Record hook. I am moving it to an EmulationObserver, so windowing should follow the same shape.

I will hold a plain EmulationObserver pointer, null by default, set through SetObserver. Deliver and DefWindowProc will call MessageDelivered and MessageDefaulted. The four counted calls will go through one private Report(WindowCallKind) helper that does the null check in one place. WindowCallKind is a small enum covering exactly TranslateMessage, BeginPaint, EndPaint and ClipCursor. I am choosing this over keeping the counters alongside an observer, because that would leave two sources of truth. It would also keep state growing in a program that nobody is watching.

moveCalls is dropped outright. MoveWindow already tells the host through host_.Moved, so I need to check that nothing else still reads moveCalls. A raw pointer means the observer must outlive the windowing or be detached first. In the fixture the recorder is declared before the windowing, so it is destroyed after it. The header comment about nothing growing also needs rewording.

Tests should pin down that nothing is reported while the observer is null. Calls made then, such as a DefWindowProc or a BeginPaint, must not show up after the observer is reattached. Counts must be per kind. Delivered-message order must hold, with Quit dispatched like any other message. The existing windowing and present-frame tests move over to a recorder, and any other caller of the removed accessors needs a look.